The layer tests only ever run on the headless backend, so nothing shows that the Qt backend puts the same thing on screen as the layer's state. Each test executable should run the same layer tests on its own backend, so the Qt build checks the screen too.

Right now the LayerTest fixture owns a HeadlessBackend and builds its Session on it, and the header includes the headless backend directly. That ties every test based on this fixture to one backend. I want the backend to depend on the executable: the headless one in one build, and in the other a Qt one that compares the screen with the layer's state whenever the program waits. I'll have each executable supply its backend type under one name through a header of its own, so the fixture declares `backend` without knowing which one it gets. I'll also update the header comment to say this.

The catch is that some tests use calls that only the headless backend has: advance_clock, now, set_auto_advance, and the HeadlessStall exception. A Qt backend probably runs on real time, so the timer-ordering, coalescing, auto-advance and stall tests in the message queue and dialog suites can't stay in the shared suites. Whether they move to a headless-only suite needs a look. The tests that remain use only the shared interface, such as `then`. The check that matters is that both executables build and pass the same shared suites.